Screen readers cannot tell what the input controls on the maintenance page are. The spin boxes, lists and edits have no accessible name, so a user hears only "spin box" or "combo box" and has to guess which setting is in focus. Each control should be announced with the caption of its row label. A control that has no row label of its own should be announced with the caption of the frame it sits in. The other settings pages and dialogs need the same treatment so that the whole application can be used with assistive technology.

Today the maintenance page constructor loops over kRows. For each row it creates a row label if there is a caption, the control if there is one, and a SEND button if there is one. It throws away the label and control pointers, so nothing ties a control to the text beside it. The sensor rows also set an indent on the step label by hand, using kStepIndentPixels. The page builder header is also moving from pages to common, next to a new accessible-names helper, so the includes need updating. UCSpinEdit is included directly as well.

My plan is to keep the QLabel that MakeRowLabel returns and the QWidget that CreateControl returns. Then I pass both to a shared NameRowControls helper, which is the same call the parameter, extra-setting and interface-setup pages use. When a row has a control but no caption, I fall back to SetControlName with the frame's title, the same way FmMain names cmbInterface from its frame. I could set accessibleName inline on each page instead, but one helper keeps the wording the same across pages and lets the parameter page's special case, its code boxes that share the code list's caption, use the same code path. SEND buttons already have visible text, so they need no naming. The sensor rows have no editable control to name.

I am dropping the manual step-label indent, so the step label's return value is no longer needed. Whether the spacing between the row label and the step text still looks right needs a look. The indent may now come from elsewhere, or it may simply be lost.

A test should build the page and check three things. Every control in a captioned row carries that row's caption as its accessible name. A control without a row label carries its frame's title. Naming never dereferences a null label.